An import holds the store database almost the whole time it runs. It commits a group and takes the lock again straight away, so another program that is waiting for the database rarely gets in before the import ends. The run's log is written as lines are applied, so after an undone group or a failed commit it still reports changes the database no longer has. When a run fails, it also cannot say how far the file was actually applied. The wanted outcome is that other programs get regular access during a run, and that the log and the closing message match what was committed.

Today the unit of work opens a transaction in Abre when none is open and starts the group timer. TerminaLinea commits after `lineasPorGrupo_` lines, or once the group has lasted `duracionGrupoMs_`. Confirma simply releases the savepoint and commits, and Termina commits directly. Nothing stops the next line from calling Begin again at once. Because a waiting program's busy handler only retries now and then, the lock is almost always held when it tries. Also, the unit knows nothing about line numbers or about the log. DeshaceLinea's fallback rolls back the whole group quietly, and a failed Commit is left to the caller. So nobody can tell which lines survived, and log text about lost work may already be on disk.

I will gather the settings into an `Opciones` struct holding lines per group, group duration and a pause. I keep a constructor that takes only the line count, so callers that pass just a count still compile. The pause lives in Abre, because that is where a new group takes the lock. I keep `libre_`, started after each successful commit, and `retenido_`, started when holding begins. If less than the pause has passed since the commit, and the lock was held for at least the group duration (at least 1 ms) before it, Abre sleeps for the rest of the pause. Once the database has been free for the whole pause, the holding timer resets. I considered sleeping right after every commit, but that would tax short runs and runs that hold the lock only briefly. Doing it here means the pause happens only when another group actually begins. Reanuda must go through Abre as well, so reopening after a commit inside a line follows the same rule.

For the log, the unit holds a RunLog's lines with the uncommitted changes. RetieneLog calls Retiene and remembers the log, and Adopta does the same for a log the unit owns. After a commit, Confirma calls Libera on each log, which writes the held text and throws if the file cannot be written. When a group is lost, the logs are told to Descarta. In a simulation nothing is held, since everything is rolled back anyway.

A failed commit is not retried, because a retry would wait on the other programs all over again. Instead Confirma undoes the group, discards the held log text and rethrows. I put that cleanup in one place, PierdeGrupo, which DeshaceLinea's fallback also uses. It rolls back, clears `pendientes_`, drops `hecha_` back to `confirmada_` and records the group's first line as where the undo starts. The destructor likewise discards held log text when a transaction is still open. Termina now goes through Confirma, so the last group also releases its log lines.

To report progress, EmpiezaLinea takes the file line number. It records where a group starts and what each line leaves handled. TerminaLinea raises `hecha_`, and a commit moves `confirmada_` forward. The caller needs the header side of this: Linea passes the number, Hecha lets a multi-line unit say how far it reaches, and an accessor gives the committed line. The import code switches to the new options (a one-second group followed by a pause), calls RetieneLog on its log, and builds the closing message from the applied line. The line-number accessors are probably declared in the header and still need checking there.

Tests should check several things. There must be no sleep when the lock was held briefly, and a sleep close to the pause when the previous group held it for its full duration. A failed commit must rethrow, roll back and leave no held log text in the file. A savepoint failure must take the group's earlier lines with it. Destroying the unit mid-group must leave the log without uncommitted lines. Finally, the committed line number must follow commits and must not count lines that were undone.